The direct JSON writer checks stack headroom before every container it enters, and each check looks up the thread's stack bounds through a thread-local. This puts a per-step cost on the hot path of serializing nested dicts, lists and tuples. The check should cost no more than a pointer comparison. Behaviour must stay the same: when the stack runs low, the general path still takes over.

Today, `value` calls `stack_remaining()` before it recurses into a dict, list or tuple, and it returns false when fewer than `kMinStackLeft` bytes are left, so the general path (which can grow the stack) writes that graph instead. `stack_remaining()` reads the thread-local stack description on every call. The direct writer never switches stack segments, so the lower bound it compares against cannot change during one walk. I can compute the floor once, when the writer is constructed, as `stack_floor(kMinStackLeft)`. Each step then compares `frame_address()` with that stored value. Both helpers live in the stack support header. When the stack is unknown, `stack_floor` returns `UINTPTR_MAX`, so every check fails over to the general path. That is the conservative choice.

The boundary needs care. The old test bailed out when the remaining space was below the reserve. The new one bails out when the frame address is at or below low plus reserve. That is off by one byte at most, and it is on the cautious side. A test should confirm that deeply nested input still serializes, because the fallback is still reached.